Edition settings are currently reached as static members of a type, such as Edition::kMenuBar. We want the edition to be one constant value, so both editions fill the same set of settings and every place that reads a setting uses that one form.

Here the edition decides three things at compile time. In ProgramMain's finalisation, Edition::kMenuBar gates releasing the empty cursor, the window lists and MenuBar1. In _Main, Edition::kStartupCallback picks runtime.Initialise(_Startup) over RunStartupSteps(). In _NewAppInstance, kMenuBar again gates assigning ::MenuBar1() to the app. Once Edition in the edition header becomes a constexpr object, the scope form no longer compiles, so each read has to become member access. The if constexpr guards still work because members of a constexpr object are constant expressions.

I won't keep a type alias beside the object, because that leaves two spellings of the same setting. Every other reader has to switch in the same step: the window layout, the picture loader, the test bundle and harness, the SDL probe and the replay tests. Because these are ordinary functions, both branches of each if constexpr are still compiled, as they are now, so MenuBar1 and _Startup must stay declared in every edition. Tests should build both editions and confirm the harness still takes the same start-up path and keeps the timer-period timing.